The stalled-source transcode tests depend on timing. They assume ffmpeg has consumed the first half of the input after a fixed sleep, and the cancel test requires the conversion to finish within a wall-clock limit. On a slow or loaded machine the tests can act before ffmpeg is really waiting for more data, or fail the time bound even though cancel works. If cancel ever fails to stop the conversion, the test hangs instead of failing. These tests should wait on the actual state of the input, and they should fail cleanly rather than hang or depend on machine speed.

In the StalledSource fixture, a writer thread puts half of srcData into the descriptor ffmpeg reads from, sets halfWritten, and then spins until release. waitHalf polls halfWritten for a bounded time and then sleeps 200ms, hoping ffmpeg has pulled the data by then. The 600s-silence test does the same, with a 300ms sleep before it starts advancing the fake clock. Neither sleep proves anything. halfWritten only says the write returned, not that ffmpeg has read the bytes and is now blocked waiting for the rest. The cancel test also measures brtime__getTicks around cancel() and join() and requires less than 3000. That bound is a speed assumption, and if cancel does nothing, join blocks until the source is released, which probably only happens in TearDown, so the test stalls instead of failing.

Instead of sleeping, I want to observe the pipe itself. The writer records its descriptor in an atomic writeEnd before it sets halfWritten. A drained() check then asks FIONREAD how many bytes are still queued and reports true only once halfWritten is set and the queue is empty. The short-circuit keeps it from ever running ioctl on the initial -1, and an ioctl failure just counts as not drained yet. FIONREAD on the write end of a pipe probably reports the shared buffer, which is worth confirming on the platforms we run. waitHalf uses waitUntil with drained(), and the ticker polls drained() directly.

For cancel, I first wait until rc changes from 1, then set release and join. That makes join safe in every case, and the test asserts that the conversion ended because of the cancel and not because the source finished. The timing assertion goes away, and the tests still check BRERR_CANCELED, a single start, and a single failure.